The whole-game benchmark only measures speed. It gives no way to check that an optimisation has left the games' behaviour unchanged. I want the same binary to also print one stable hash of everything 1,000 seeded games showed, so runs before and after a change can be compared.

Right now the benchmark binary ends in BENCHMARK_MAIN(), so every invocation goes straight into Google Benchmark and times WholeFourPlayerGames. That is the right tool for catching slowdowns, but it cannot tell me whether the games are still playing out identically. I want a fingerprint that I can diff by eye. Adding a second mode to the same executable keeps the build simple, and it means the signature is computed against exactly the code being timed. The hashing probably belongs in a small signature header shared with game_runner, exposed as gameSignature(count).

That means replacing BENCHMARK_MAIN with a hand-written main. It checks for exactly one argument equal to "--signature", prints the 64-bit result as 16 zero-padded hex digits, and returns. Otherwise it falls back to the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, so normal benchmark flags keep working. If "--signature" is mixed with other arguments, it goes to benchmark, which should report it as unrecognized. A test should pin that the signature is deterministic across runs and builds.